When the terminal's state changes while the assistant panel is open, every code card in the conversation is thrown away and built again. The clearest case is asking to run a command: the confirmation sheet appears, the cards' run and insert actions turn off, and the rebuilt cards shift the list, so the reader loses their place. The same happens when the sheet closes and when a streamed block finishes. A card should update where it stands: enable or disable its actions, swap its header when it becomes ready, and change its code. The view should not move.

Today a code card takes new content in place only through `grow`. That path covers just one case: a block still arriving whose text changed. It returns false whenever either the shown or the new content is ready, or when the language, font size, `canInsert`, `canExecute` or `offersExecute` differ. The row view then has to make a new card. Opening the execution sheet flips `canInsert` and `canExecute` on every card at once, so every card is replaced. Heights and widgets change under the reader and the scroll position drifts. A block turning ready also always costs a fresh card.

I want one entry point, `setContent`, that refuses only what truly needs a new card, which is a different language or font size. Everything else gets applied in place. I considered widening `grow`'s condition. But the header's buttons, menu actions, warning text and tooltips are all fixed inside `buildHeader` and the constructor, from `m_content` and `m_offers`. Nothing could change them afterwards. So I split the work three ways. A text change sets the code and refits the scroller. A change in ready, cut or `offersExecute` recomputes `offers` and rebuilds both headers. A change in the terminal's abilities only goes through a new `applyAbilities`, which sets enabled state and tooltips on `m_insert`, `m_execute` and the two menu actions, then restyles. To reach the menu actions later I keep them as `m_menuInsert` and `m_menuExecute`. The `canInsert`/`canExecute` setup comes out of `buildHeader`, and the header gains a forward declaration of `QAction`.

Rebuilding headers needs care. Either header may hold keyboard focus, for example the run button just clicked. So `buildHeaders` removes each old header from the layout, hides it and uses `deleteLater` rather than deleting it on the spot. It clears every pointer into the old headers, including `m_receiving`, whose exact role I should recheck. Then it inserts the new headers at positions 0 and 1 and shows the one that matches `m_compact`. The warning label is now created empty, and its text, accessible name and visibility are filled from `m_offers` here. The constructor calls `buildHeaders` after the code scroller exists, so the insertion order still puts the headers on top. After a rebuild in `setContent` I call `chooseHeader` so the compact choice is made again.

There are a few edge cases. While streaming, a text change should not recompute offers, because the card shows no actions until it is ready. So offers are recomputed only on a state change or a text change once ready. Even then, unless the state changed, the headers are rebuilt only when the result differs, which relies on `Offers` having `!=`. A text change now goes through `m_code->setText` rather than the old prefix `append`. I need to check that `AssistantCodeText::setText` itself only adds what differs, or the streaming cost promised in the header comment is lost. `m_content` is assigned before any of this, so the callbacks and `copy` see the new text.

Callers change with it. The message row view must call `setContent` where it called `grow`. `cardContent` should take the row explicitly so content can be built from an incoming row before `m_row` is replaced. The copy-answer button in that view should also be placed or removed in place rather than only on a full rebuild. Otherwise an in-place update leaves it stale.

The test should scroll the reader to a card in the middle of a long conversation and click its run button. With the sheet open, the scroll value and the on-screen position of that card's run button must stay the same. They must stay the same again after the sheet closes. It should also confirm that the request reached the callback exactly once.